The project's source is laid out inconsistently. Trailing comments sit at uneven distances, and tables and signatures are wrapped by hand. In this file it is the fault_entry comments and the KIND_NAMES table. Everything should follow one uniform formatting style, so diffs stay small and reviewers stop arguing about whitespace.

This file works fine today. The problem is only layout. The trailing comments on the first and count fields of fault_entry are padded with several spaces, while the rest of the project is moving to two spaces before a comment. The KIND_NAMES initializer is two ragged rows of strings that do not line up by column. None of this changes behaviour. The table still holds FAULT_KIND_COUNT names in the same order, and index order is what matters, since kinds probably map to names by position.

I want the formatter's output here rather than hand alignment that the next run would undo. That means two spaces before each trailing comment, and the name table padded into aligned columns across its two rows. The other files get the same treatment: signatures joined onto one line where they fit, short switch cases pulled onto one line, and small case blocks expanded. A test only needs to confirm that everything builds unchanged and that the fault kinds still resolve to the same names.